Today, while an exchange waits for a reply, every received byte wakes the waiting thread. A single answer therefore costs one wake-up per byte. The waiter should only be woken when it would otherwise sleep past the point where that byte could close a frame. Each byte must still keep its own timestamp.

Right now push() records a heard byte under the lock, moves lastRxEndNs_ or lastTxEndNs_, and then always calls wake_.notify_all(). The waiter in waitUntil() sleeps with wake_.wait_for until its deadline, and it already re-reads what came in whenever it wakes. So most of those notifies do nothing but cost a wake-up each. The engine needs two more facts. It needs the frame gap of the current exchange, which I save in exchange() next to setting exchanging_. It also needs the time the waiter will wake on its own, with zero meaning it is not waiting. I keep both as members beside quietFromNs_.

The rule: a received byte skips the notify if the waiter is sleeping and the byte's end plus the gap plus kArrivalSlackNs falls at or after that wake time. Sent bytes, and any byte while nobody waits, skip the notify too. I considered batching notifies on a timer, but that adds latency and another thread. A test should check that a reply's bytes still carry their own endNs, and that the frame still closes on time when the last byte's gap ends before the waiter's own wake-up.